Contacts converted from a PST are written with their body taken straight from the record. This is inconsistent with how mail and the contact summary page are meant to read the body, so the contact's notes can come out in the wrong form or go missing. Separately, a contact's reported folder path comes only from the record, even when the source message knows which folder it lives in. Contacts should get a properly read body and the source folder path whenever it is known.

Right now `ContactPutTable` maps `&R::body` to `m::kBodyText` like any other text field, and `WriteItem` puts `record.*put.field` whenever it holds a value. The body is probably turning into something that has to go through `BodyText` before it is usable text, as the contact page and `MakeMailPage` elsewhere will do. So the table cannot keep a plain member pointer for it. I mark the body entry with a null field and give that case its own branch in the loop, where it calls `BodyText(record.body)` and puts the result only when it is set. This matches the null-means-body convention in the contact page table. I prefer it to a special-case put after the loop because the put keeps its place in the table's order. Every other entry must still dereference exactly as before, and a null field must never be dereferenced.

For the outcome, `folderPath` uses `source->folderPath` when a source exists and carries one, and otherwise falls back to `record.folderPath.value_or(u"")`. A null source, or a source whose folder lookup found no place, keeps the old behaviour. Tests should cover a contact whose body needs conversion and still lands in `kBodyText`, an empty body that is not put, and the folder path taken from the source with a record-only fallback.